Saving INI settings on POSIX replaces the file through a private write-temp-then-rename routine that lives only in the INI writer. Other code in the platform file layer that needs the same whole-file replacement cannot use it and has no Windows counterpart. The file layer should offer one cross-platform way to replace a file's content so a reader sees the old or the new content, never part of either. INI saving should move onto it with unchanged behaviour: the old file's mode and owner are kept, the data is synced before the rename, and symlinks are left as links.

Today IniWriteAll finds the write target with WriteTarget, so a symlink's target is written and the link stays a link. It builds the profile and, if anything changed, calls ReplaceFile with the serialized text and the FileRead from the earlier read. ReplaceFile unlinks a stale `path.tmp<pid>`, opens it with O_EXCL | O_NOFOLLOW, copies mode and owner from `old.info` unless `old.missing`, writes with a local WriteAll, fsyncs, closes, and renames it over the path. On failure it unlinks the temporary file. That WriteAll copies the one in the native files code almost line for line, and the POSIX and Windows ReplaceContent each work out the cut-back-to-last-CR-LF length in their own way.

I'm moving the whole sequence into the native files layer as ReplaceByRename. It takes a ReplaceOptions with the new file's mode, keepModeAndOwner and sync. ReplaceByRenameNative takes paths that are already native, and this file uses it because its path is already native. The Windows version uses CREATE_NEW, FlushFileBuffers when syncing, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. It has no modes to keep. ReplaceFile here becomes a thin wrapper with keepModeAndOwner and sync set, and the same temporary name. WholeLinesLength moves to the header and takes the line ending as a parameter, so both ReplaceContent versions share it. I'm renaming the native WriteAll to WriteAllTo, probably so it stays distinct from other write-all names in the namespace.

One subtle change is that the shared routine can't take a FileRead. It stats `path` when it writes instead of reusing the stat from the read. For a missing file the stat fails and nothing is copied, which matches the old `old.missing` branch. If the file was swapped in between, the mode now comes from the file actually being replaced. That seems at least as right. Since `path` is already the resolved target, the stat following links changes nothing. A failed fchown is still ignored and a failed fchmod still fails the write.

Tests should pin down several things. Rewriting an INI file keeps its permission bits. A new file gets 0666 less the umask. A symlinked INI stays a link with its target updated. A leftover or planted link at the temporary name is removed rather than written through. After a forced failure the original file is untouched and no temporary file remains. WholeLinesLength should return 0 for text without CR LF and the position just past the last CR LF otherwise.